The LAN connection check in clsMarlin is written out twice, once in SendCmdString and once in ReadCmdResponse. Both copies query whether the socket is connected and throw the same transport error with the same "no LAN" text. Keep the behaviour exactly as it is, but put the check in one place, so the two paths cannot drift apart when the error or the check changes.

Today both SendCmdString and ReadCmdResponse, when Interface is route::kLan, open with a proc.Step lambda that does the same thing. It sets a local bool, calls host::DevList().LanIsConnected(LanSocket, connected), and if the flag stays false it throws MarlinError with errors::kTransport and LanErrorText(Name, transport_text::kNoLan). The two bodies match character for character. That is exactly the kind of copy that gets edited in one place and forgotten in the other.

I plan to move this into a free function in the file's anonymous namespace, next to LanErrorText, taking the socket and the device name. A private member of clsMarlin would also work, but that means touching the class declaration in the header for something that needs only two values. A file-local helper keeps the change inside this file. Each Step keeps its own one-line lambda that calls the helper, so the step sequencing and the order relative to the send or query step stay the same. The exception is still thrown from inside the Step, so however proc handles failures is unaffected.

The socket parameter is std::int32_t, which should match what LanIsConnected accepts; that is worth a quick check. A test should cover both entry points with a disconnected LAN socket. It should assert the kTransport error and the exact message text, and check that neither LanSend nor LanQuery is reached.